When a station opens a company made by an earlier version, the first write that touches a table rebuilds its keys in the present key order. On a large company this can take longer than the busy wait (ten seconds by default). Meanwhile every other station on the same file gives up and reports the file as locked, with no hint why. Stations held up by such a rebuild should keep waiting until it finishes and be told what is happening. The station doing the rebuild should also tell its own user that it is re-indexing and that others are waiting.

Today `onBusy` records `busySince_` on the first attempt. It polls every `busyPollMs` and returns 0 once `busyWaitMs_` has passed, and SQLite then reports the file locked. `ensureTable` takes `BEGIN IMMEDIATE` when it is not already in a transaction. It then reads the schema as the write sees it and drops every key that `rebuildableKeys` returns so they can be built again. That write lock is held for the whole rebuild. The other stations cannot tell this long but legitimate wait apart from a stuck writer, so they time out.

I don't want to simply raise `busyWaitMs_`, because that would make every real lock take longer to report. The station doing the work needs to leave a visible mark on the file, and waiting stations need to check it. In `ensureTable`, when `rebuilt` is non-empty, I construct a re-index mark from `path_` and the file name. I hold it in a `std::optional` so that it lasts until the keys are built and committed, and I tell the user a notice. I still need to check that the optional's scope really covers the commit. The mark itself, with its `underWay` query on a path, still has to be written in its own header.

In `onBusy` I check the mark only when the wait has run out, so ordinary waits cost nothing extra. If no re-index is under way, I return 0 as before. If one is, I tell the notice once per wait, guarded by a new `toldReindexWait_` that is reset on attempt 0, and I restart `busySince_`. That way, once the re-index ends, the station still gets its whole wait for the write it queued behind. The header needs the new field and an updated comment on `setBusyWait`. A mark left behind by a station that crashed mid-rebuild would make others wait forever, so how `underWay` decides a mark is still live needs a look.

Tests with a controllable clock should pin these down:
- Without a mark, `onBusy` returns 0 once `busyWaitMs_` has passed.
- With a mark, it keeps returning 1 past that point and tells exactly one notice.
- After the mark goes, it waits the full time again from the last reset and then returns 0.
- A new wait (attempt 0) can tell the notice again.

On the rebuilding side, the notice appears only when keys are actually rebuilt, and the mark is released after commit or after a failed rebuild.